Table CSV exports write straight to the final file. A stopped run or a failed write, such as a full disk, leaves a truncated CSV that looks complete, and the caller only gets "no rows" with no reason. A stopped or failed table export should leave no file behind, and callers should learn which path failed and why.

Today writeTableCsv opens a std::ofstream on the target path with trunc and writes into it as it goes. Its only failure signal is an empty optional, which covers both "no columns" and "cannot create". Nothing checks whether the stream's later writes succeeded, and nothing reacts when the run's stop flag cuts the walk short, so a partial file stays at the real name. I am moving the writing onto OutputFile. It writes under a ".partial" name and renames on commit, so an incomplete file never carries the final name. I am adding a trailing std::optional<OutputError>* writeError that defaults to nullptr, which keeps existing callers compiling, and the header comment now documents this behaviour.

The CLI export command then has to tell a write failure apart from an empty table. It should report the OutputError, treat a stop as the end of the run, and word the no-columns message accurately. saveRecordsPageCsv switches over too, so its box can show the reason. Tests should pin down three things: no file is left after a stop or a failed write, writeError carries the path and reason, and a successful run leaves only the final name.